The missing-node collection code walks the target document through const pointers. It then casts constness away to record the matching node, which it later needs to modify. This is misleading and fragile. The lookup should yield a mutable node directly so no cast is needed, with behaviour unchanged.

Right now `firstCandidate` takes a const `XMLDocument&` and a const parent, and returns a const `XMLNode*`. Inside `collectMissingNodes` the loop over siblings therefore uses a const node. When an equal element is found, it gets stored into the mutable `match` via `const_cast`. The surrounding function already holds a non-const `targetParent`, and it probably has a mutable `target` too, since it inserts missing nodes. The const view is artificial, and the cast hides a real intent to mutate. I'll make `firstCandidate` take and return non-const types so the loop variable can be a plain `XMLNode*` and `match = node` needs no cast.

I could keep a const overload alongside. Nothing seems to need a const walk, though, so one mutable version is simpler. I still need to check every other caller of `firstCandidate` to be sure it has a non-const document and parent. The selection logic stays the same: the root-name special case, `ShallowEqual`, and breaking on the first match. Existing tests that merge templates into targets should keep passing unchanged, and nothing new needs pinning beyond compiling cleanly.